The same small facts are copied by hand across the shell and its neighbours. The view names "Graphique Leq", "Tableau Leq", "Tableau Evénements" and "Tableau Paramètres" are string literals. The 4096/8192 Leq row count is repeated. Menu enabling is written out separately in several files. If one copy drifts, a view quietly fails to open or a save writes the wrong size. The main window should use one shared definition of each.

Today frmMain's Analysis handlers pass literal strings such as "Graphique Leq" and "Tableau Paramètres" to analysisCommand. frmData_Type and frmInTableau compare Requested_View against their own copies of those literals. A single typo or accent difference in any of these breaks the match without any error. mnuSave_As_Click also hard-codes the row count with Device_Version == Version35 ? 4096 : 8192, which duplicates what Store::leqRowsForVersion says. The Store header is getting named view constants and a version-based leqRows helper, so the main window should use those instead of its own copies.

Separately, DataFiles has a private setMenuEnabled helper, and frmData_Type's disableSaveAs repeats the same instance/menuEntry null-checks. I will make one free setMenuEnabled(name, enabled) next to frmMain::instance() in this file. It reads g_instance directly and does nothing when there is no main window or no such entry, just as the old copies did, and its declaration probably belongs in the frmMain header. The DataFiles caller then wraps its char names with QString::fromLatin1. A test should confirm that each Analysis menu item sets Requested_View to the exact string firstWindowOfView and tableFor expect. It should also check that Save As passes 4096 rows for firmware 3.5 and 8192 otherwise, and that setMenuEnabled does not crash when no main window exists.